Several test fixtures that need a data module on a temporary directory each build the same scaffolding by hand: a temp dir, a fixed test clock, scripted dialogs with their scoped installers, and a TDataModule1 opened on a "DANE" subdirectory without asking for the administrator password. The main form tests are one of them. This duplication makes the fixtures noisy and lets their setup drift apart. The main form tests should reuse the common store test fixture instead of carrying their own copy of the setup.

Today MainFormTest derives from ::testing::Test. It owns dir_, clock_ (set to 2024-03-01 12:00 through a local at() helper), useClock_, dialogs_, useDialogs_ and dm_. Its constructor fills in DataModuleOptions with the DANE directory, the working directory and askAdministratorPassword set to false, then builds the module and stores a pointer to it in the session. The diags and users fixtures repeat almost exactly the same code, so this belongs in the shared store_testing::ModuleTest from tests/store/storefixture.h. I switch the base class to that fixture, drop the duplicated members, and set session_.dataModule from open(), which probably returns the module it creates.

The members the tests still use by name, dir_, dm_ (settings() reads dm_->settings()), and probably dialogs_ and clock_, must be protected members of the base with the same names, so the rest of the file can stay as it is. I need to confirm that the base's default clock time matches the 2024-03-01 12:00 this file relied on. UsersTest needs a different date and sets it on clock_ before open(); if the base default differs from March 1, I should do the same here. Once at() is no longer used I remove it. No new test is needed. The existing main form tests should pass unchanged, which shows the shared setup is equivalent.